The tournament does not yet produce the Italian federation's national rating output. The arbiter needs the ".elo" file in the tournament folder, with the national master norms named after it. The site's national rating changes page also needs to be kept current, the same way the international rating variation page already is. Without these, the arbiter cannot send the tournament's ratings to the federation.

The federation reports section of the Tournament class has no entry points for the national rating outputs. The FSI code lives in its own classes, such as FsiEloFile and FsiEloVariationPage. The logic hooks need a member to call, the way writeRatingVariation calls WriteRatingVariation. So I'm adding WriteEloFile and WriteNationalEloVariation as thin members that delegate to those classes. Each returns false after one message when writing fails. The page writes nothing while there is no web folder. I'm also adding a FsiResultPair struct and a static FsiResultCode(result, opponent). It gives the per-round coding: played is 1 for an over-the-board game, and digit is 1 for a win, 2 for a loss, 3 for a draw. No opponent means no game played.

The file must cover only the rounds whose results are applied. Otherwise a pending round reads as lost without play. I also have to wire writeNationalEloVariation into InstallLogicHooks. Tests should pin down FsiResultCode for each result and for a missing opponent, and check that the page is skipped without a web folder.